When a model's database file turns out to be bad (not a database, damaged, or missing a table), the user can be told about it, but there is no way to recover short of resetting, which deletes the file. We want a way to keep the damaged file under a new, dated name beside the original and carry on with a fresh file at the old path. This must only happen to the file the user was warned about, must never delete anything, and must be safe while the worker thread is using the database.

Today KeyboardDB records the last problem of the file in use and can reset a model's database, but the reset goes through DeleteLocked and loses the old contents. For files that are damaged, not a database, or missing a table, a fresh file would cure the problem, but nothing lets the user keep the broken one for later inspection. A read-only file, a full disk, a failed write or a folder that cannot be opened would refuse a fresh file too. So I need a check that separates these cases. I'll put it next to the problem classification as SettingAsideCanMend, and KeyboardDB will expose CanSetAsideDamagedFile on top of it.

The operation takes the lock and does nothing unless the given path is still m_path and the remembered problem is one that setting aside can mend. A dialog answered late must not move another model's file or a healthy one. After closing, it renames any -journal, -wal or -shm first and the main file last, so a refused rename can be undone and the damaged file opened again as before. If the file has already vanished, there is nothing to keep, but the fresh file is still created through CreateLocked, as on a first start, and the failures are forgotten. The name comes from a local timestamp, with a counter added when the name or a companion of that name is taken. Symlinks count as taken.

Tests should pin down the naming and the collision counter, and that nothing happens for a healthy or other path. They should also check that a refused rename leaves the damaged file open again, and that a worker thread writing concurrently never fails.